The command palette and the import progress overlay each carry their own private copy of the same card widget. It paints rounded corners in the window colour with a soft shadow, and only the corner radius and the shadow's vertical offset differ between the two. Any tweak to the look has to be made twice and the copies drift apart. I want one shared card that both views use, and each view must keep exactly the look it has today.

In the command palette's file, an anonymous-namespace `Card` overrides `paintEvent`. It insets its rect by `shadowWidth` and draws `shadowWidth` stacked rounded rects, each with alpha `84 / shadowWidth`, grown by `step` and shifted down by 8. Their radius is `10 + step`. It then fills the inner rect with `QPalette::Window` at radius 10. The import progress overlay has the same class except that it uses radius 12 and an offset of 2. The only real parameters are shadow width, corner radius and vertical offset, so I'm moving the widget to Common as a `ShadowCard` that takes those three before its parent. The palette constructs it as `ShadowCard(shadowWidth, 10, 8, this)` and the overlay as `ShadowCard(shadowWidth, 12, 2, this)`.

The shared widget has to reproduce the loop exactly: the `84 / shadowWidth` alpha, the growth of the radius by `step`, and the inset by the shadow width. Otherwise either view shifts visibly. The header goes into both files. Each file keeps its own `shadowWidth` constant because layout margins elsewhere probably still depend on it, and that is worth checking. Any `QPainter` include left over in these files may become unused. A good check is to render the card at a fixed size with each parameter set and compare the result against the old pixels.